Pressing Escape on a keyboard does nothing unless the screen on top handles it itself. Users expect Escape to leave the current screen: cancel an edit form that has a Cancel button, go back one level in a navigation stack, or close a screen shown over another with its Done button. It should do this only when the screen doesn't use Escape for something else.

Right now handleScreenKeyInput hands the key to topViewController() and returns whatever that returns, so an unused Escape just falls through. I want a fallback that runs only after the top screen declines the key. It should apply to a plain Escape press with no command modifiers. I'm deliberately not adding a per-screen Escape override in every controller. The navigation controller already knows the three exits: the left bar button, the back button and the right bar button. So a private helper, leaveTopScreen, can choose among them in order. First it presses the left item if it is an enabled system Cancel with an action. Next, if the stack is deeper than one, there is no custom left item and the back button isn't hidden, it pops with animation. Last, if this is the root, the controller is presented by another and the right item is an enabled system Done, it presses that.

Matching by SystemItem means forms that build a titled "Cancel" button (the event edit and event dates screens) need to switch to SystemItem::Cancel. Otherwise Escape won't find them. A disabled button or a missing action must not count. The test should cover four cases: a lone root ignores Escape, a pushed screen pops, a Cancel button fires without popping, and a presented root's Done dismisses it.